The xinspect test helper can count, sample and close windows. It cannot yet supply a window that belongs to another client. A screensaver-style toy in preview mode draws into a window it is handed, so tests need some process to create that window, report its ID, and keep it alive while the toy runs. I want a command that takes a position and size, maps a plain grey window there, prints the window's ID, and holds it until the process is killed.

Today main dispatches on the command word to count, dominant, icon or close, and each command checks the exact argument count first. Anything else falls through to the failure path. None of these commands creates a window. To test a preview mode I need a parent window owned by a different client, because that is how a saver's preview pane behaves: the window goes away when its owner's connection closes. So I'll add a "window" command that takes X Y W H and accepts only argc == 6. It creates a simple window on the default screen's root with no border and a 0x808080 background, maps it, and calls XSync so the window exists before its ID is printed. After printing, stdout must be flushed, because a test reads the ID from a pipe and otherwise the line could sit in the buffer forever.

Instead of sleeping, the process blocks in an XNextEvent loop. The connection stays serviced that way, and killing the process is what removes the window. The function never returns, which is fine because its status is never used. The arguments go through atoi without validation. Negative sizes cast to unsigned will make a bad X request, and that is acceptable for a test tool. The usage string and the header comment also need to list the new command. A test should check that the printed ID names a mapped window of the requested geometry, and that the window disappears after a kill.